The `download` command of the command-line tool can find peers only through `--peer` addresses and the torrent's trackers. That makes trackerless torrents unusable from the command line, and it means the DHT support the engine already has cannot be exercised outside the program. I want an opt-in `--dht` that joins the DHT to find peers and announce, plus `--dht-bootstrap HOST:PORT` to use a chosen first contact instead of the usual router, so tests and private setups can point at a local node. Without these options the command should stay off the DHT, even if a settings folder says otherwise.

Today the download command turns its arguments into an Options struct and then into EngineConfig settings. It understands --peer, --bind, --port, --seed, --proxy, --config, --set and -v. Nothing in it mentions the DHT. The engine is now being taught to start the DHT while the "dht" setting is on, using UDP on the listening port's number and keeping dht.dat in the settings folder. The command therefore needs a way to choose that setting, and it needs a default that is predictable.

The first question is what happens when neither option is given. A settings folder passed with --config might have dht on, and the command-line tool should not quietly join a public network because of that. So I will always add a "dht" setting of "1" or "0" to the engine settings. I insert it at the front of the list rather than appending it. As I understand it, the settings are applied in order, so a later user --set dht=1 still wins over my default. I need to check that later entries really do override earlier ones and that the default also overrides the config folder. The test can confirm that no ping reaches our socket when the folder is given without --dht.

--dht-bootstrap implies --dht, because giving a contact while staying off the DHT makes no sense. I check the value up front. The last colon separates host from port, the host must be non-empty and consist only of letters, digits, dots and hyphens, and the port must parse as 1..65535 through the existing parse_port with a minimum of 1. I do not resolve the name at parse time. That keeps usage errors quick and offline, and any bad input exits 64 just as the other usage errors do. IPv6 literals are not accepted. That is acceptable for now, since the router handling probably expects host:port anyway.

To point the engine at the contact I considered adding a new EngineConfig field. The endpoints module already reads the router from KESTRUNE_DHT_ROUTER, though, and endpoints_reload picks up a change. So I set that variable and reload before the engine starts, and the contact is the DHT's router for the whole run. That only changes this process's environment, and the command runs once per process, so nothing leaks out. I should still check that endpoints_reload is cheap and safe to call at that point, before the signal handlers are installed.

Around this code, the usage line in the command table gains [--dht] [--dht-bootstrap HOST:PORT], and the header comment describes the new behaviour. The engine side already handles starting the DHT, stopping it, and saving dht.dat into a settings folder when there is one, so this file only has to set the options correctly.

For tests, the usage cases are: --dht-bootstrap with no value, with no port, with port 0, with an empty host, and with a space in the host. Each should exit 64. The behavioural test binds a UDP socket on loopback and passes it as the bootstrap contact on already-complete data. With --dht-bootstrap the socket should receive a ping. Without --dht it should receive none, even when a config folder is given. The test should also check that dht.dat shows up only inside the settings folder and that nothing else is written outside the save folder. The existing bind-and-getsockname code in the port-in-use test can be shared with this new test through a small helper.